On a bus-master connection that has not answered anything yet, a lost reply is asked for again at once, about every 30 ms. The first answer on such a line can be late, and those quick repeats then go out on the line while that answer is still on its way. A new bus-master line should wait for its first lost reply up to the reply time-out before asking again. Once the line has answered, or that wait has ended with no answer, it should behave as it does today. Slave buses and the mobile-network setting should keep their current behaviour.

Today `LostReplyWaitMs` returns the full reply time-out only when the mobile-network setting is on. Otherwise a line that has not shown a late answer is fast, and the request is sent again at once when the library gives up after 30 ms. A line only counts as slow after a late answer has been seen. That means a fresh bus-master connection starts out assumed fast. If its very first answer is, say, 100 ms late, the repeats every 30 ms mean a later write would go out over that answer. There is nothing yet on this line to tell us it is slow, because there has been no answer at all.

I want a third state besides fast and slow: pace unknown. `LinePace::Start` takes a second flag for this. `StartLinkPace` sets it only when frame copies were granted and the bus is a master. Without copies, a late answer could not be seen anyway. A slave bus keeps its fast repeat from the start, as now. `ForgetLinkPace` starts with the pace known. While the pace is unknown, `LostReplyWaitMs` returns the whole reply time-out, the same as with the mobile setting.

The pace becomes known in three ways. The first is any answer handed on: `HandFrameOn` calls a new `NoteLineAnswered`, and a late answer will already have gone through `NoteLateAnswer` by then. The second is `NoteLateAnswer` itself. The third is `NoteLateAnswerMissed`, when the wait ended without the answer. In that last case the lateness is still at its least, so the line probably falls back to fast, and the next lost reply is asked again at once. I considered simply treating a new master line as slow from the start. That would push it into the halving sequence of waits (twice the lateness, then halves), which is built on a measured lateness that does not exist here. A single full-length wait, followed by whatever was learned from it, is simpler and matches what the mobile case already does.

Edge cases: the first exchange answered in time has to count, or every master line would pay the long wait once for no reason. That is why the answer hook sits in `HandFrameOn` and not only on the late path. Frames that are not from the controller presumably never reach `HandFrameOn`, but I should check that.

Many existing tests start a master line and expect the fast repeat straight away. Those are `LinkPace`, `ConnectSlowMasterLine`, `OwnAnswer` and `SecondAnswer`. Each now first has the line answer an exchange in time, the master-only ones through a shared helper, `StartAnsweredMasterLine`, which does a `DataExchange` answered with an ACK. Their scripted answers are queued on the responder after that exchange rather than passed to its constructor. `AnswerOneLate` needs a guard too. Now that a wait may be long, the clock must not already have passed the time the late answer is injected; otherwise the computed advance would go negative and hide the mistake.

The tests should pin down several things. A new non-mobile master line that loses two replies waits the reply time-out first and then 30 ms, and does not count as slow afterwards. A late-answer case for a new master line without the mobile setting, answering 100 ms late with a software-version reply, must be matched with a single write. The existing slow-line sequence of 800, 400, 200, 100, then 80 and 30 must stay the same once the line has answered in time first.